The hostile-input test for the largest datagrams puts a fixed one-second wall-clock limit on each parse. That limit is aimed at catching a quadratic or recursive reader, but wall time depends on the machine, the build type, sanitizers and whatever else is running. On a loaded CI runner or under instrumentation, a perfectly linear parser can go over it. On a fast machine, a mildly quadratic one can stay under. The check should fail only when parse cost grows faster than input size, whatever the hardware. The record counts it checks must stay as they are.

Today each case in the largest-datagrams test is a prebuilt string at kMaxDatagram. The loop parses it once with parseAll and asserts two things: the record count matches, and the elapsed Clock time is under 1000 milliseconds. The comment claims a quadratic reader would take many seconds. That is a guess about absolute speed, and it is what makes the test both flaky and weak. A slow, shared or sanitized runner can push a linear parse past a second. A fast machine can hide a quadratic term below it. Other tests in the same namespace may be running beside this one, so wall time gets inflated by things outside the parser.

What I actually want to check is the shape of the growth, not a number of milliseconds. So each case needs to be buildable at any size. I'll replace the fixed datagram string with a std::function<std::string(size_t)> that builds the hostile shape for a given length. The size-dependent offsets stay the same: n - 13, n - 100, n - 50, n - 32, n - 40. The records field keeps its meaning at the largest size only, and I'll say so in a comment. "Many small matches" captures oneMatch, so that lambda needs [&] and oneMatch becomes const. The header size passed to dhipHeader needs an explicit cast from size_t.

For the measurement I'll compare eight parses at kMaxDatagram / 8 against one parse at full size. The total bytes are equal, so a linear reader spends about the same time on both, and a quadratic reader spends roughly eight times as much on the full one. The assertion is full < 3 * small + 0.02. The factor of 3 leaves room for cache effects and noise while staying well below 8. The small additive term keeps cases that run in microseconds from failing on timer granularity. I considered a wider ratio such as 1/16, or repeating runs and taking a minimum. Both cost more runtime for little gain when the gap being detected is already eightfold.

I'll time with std::clock rather than steady_clock. Processor time mostly ignores being descheduled by neighbouring processes, which is the noise I'm trying to remove. That needs the <ctime> include, and <functional> for std::function. A small helper, cpuSeconds, parses a string a given number of times and returns the processor seconds used. I'll still parse the full-size datagram once up front to check the record count, which also warms caches before either timed run.

There are edge cases in the builders. At 1/8 of kMaxDatagram the subtractions must not underflow. The largest offset is 100, far below an eighth of any realistic maximum, but it's worth confirming against the constant's actual value. Deep JSON shapes at the smaller size are still deep enough to expose recursion: a recursive reader would either crash at both sizes or show superlinear cost. The failure message should print both timings and name the case, so a regression points directly at the shape responsible.

Separately, the fake device used elsewhere in the suite binds fixed protocol ports. Parallel tests can collide on those ports, which is the same family of interference. Retrying the bind for a while there belongs with this work and is being handled alongside. What this test should pin down: every hostile shape still yields its expected record count at full size, and the cost of each shape scales close to linearly.